The code that reads a whole file into memory is copied in several places, each a little different, and the web-service address table loader reads its file in its own way. All of them should read files the same way, while an unreadable or empty address file still quietly falls back to the built-in table.

Today CarregarServicosDeArquivo checks that the path is a regular file. It then opens an ifstream, pours its rdbuf into an ostringstream and never checks whether the open worked. An unreadable file only comes back as false because the copied text ends up empty. The same ifstream-to-ostringstream read appears in TLeitor::AbrirArquivo, in the TMemIniFile constructor and in a private LerArquivoInteiro helper in the notes list. Those other copies throw EFOpenError on a failed open. I'm moving that helper next to ReplaceAtomically in ArquivoAtomico so there is one reader, and pointing all four callers at it.

For the web-service table, the shared reader throws where the old code silently got nothing. So I catch EFOpenError and return false, which keeps the fallback to the built-in table. I don't want that error to escape the loader. The empty-text check stays, so an empty file also returns false. Folders are already rejected by is_regular_file before the read. A file that disappears or loses permission between that check and the open now lands in the catch. The includes for fstream and sstream go away, and StreamErrors.h is needed for the exception type. A test should check three things: an unreadable file returns false and leaves the built-in table in place, an empty file returns false, and a readable file loads its text.